Today every probe reply that arrives on a UDP listener is treated as an acknowledgement for the peer's probe ladder. Peers now also send probes for two other purposes: checking the health of a link, and validating a rotated listener flow. Replies to those probes are misread as ladder acks. The link-health tracking and the rotation logic also never learn about inbound handshakes or traffic. Both should get correct feedback from received packets.

When a packet on a listener decodes to TunnResult::Kind::ProbeReply, on_udp_readable calls ladder_ack(*peer, r.probe_id) without checking the probe's origin. Probe ids from the link-health path and from rotation validation therefore end up in the ladder, and those two subsystems never see their own answers. I want to try the owners in order of specificity. First I ask the link-health handler, which knows the source address. Only when the listener has a nonzero flow do I ask the rotation handler. If neither claims the id, I fall back to ladder_ack. Having each consumer return whether it owned the id seems cleaner than tagging probe ids by range here, though the probe senders probably still need to record their ids.

After a decapsulation that is not a probe, the handshake type and result kind are already available. A Response on a listener with a flow means the rotated flow was answered. If peer->link is set, I classify the packet as HandshakeResponse, Data for Ipv4Packet or Ipv6Packet, and otherwise Transport, then report it with the source. Tests should cover the routing of each probe kind, the case of flow zero, and the classification into those three kinds.